When a download uses mirrors and one source fails or is dropped, segfetch says nothing about it. The user should see one warning line per source problem on stderr, printed once, without leaving a half-drawn progress line mixed into it on a terminal.

The download task now keeps a list of source warnings, which it fills from the file manager during planning. A test also expects one warning naming the failed source, mirror or the task's own URL, that was handed over. Today the CSegfetch header declares only ShowProgress and Fail for output, so none of these warnings reach the user. Because the task's list only grows, I am adding a counter, warned_, and a ShowWarnings method that prints the entries past that counter. Each warning gets printed once, however often I poll. I keep the counter on the main thread, next to lastTime_ and lastDone_, so it needs no lock.

I call the method right after Start returns, so planning warnings appear even if the start fails. I also call it on every pass of the wait loop and once more before the final progress line. On a terminal, each warning line is preceded by a carriage return and a clear-line code so it overwrites the progress line, which the next update redraws. When stderr is not a terminal, the warning is written with no prefix. A test should check that each warning is printed exactly once and that the text is free of escape codes when output is not a terminal.